The viewer's unit tests repeat scaffolding that the other client tests also carry: each declares its own fixture with a leak guard and a fake camera, and keeps private helpers such as an inode lookup. Several tests also open a whole camera session to check one narrow behaviour that a neighbouring test could cover in the same session. I want the viewer tests leaner, built on a shared fixture, with overlapping scenarios merged. Every behaviour they exist to protect should still be pinned: mapping each buffer once, skipping frames taken back, releasing frames, forgetting gone buffers and old sessions, and losing unmappable frames.

Right now the viewer tests define their own `ViewerTest` fixture holding an `FdLeakGuard` and a `FakeCamera`, exactly as the producer tests do. The fake camera's header is becoming the place that holds that fixture, so I can make `ViewerTest` an alias of the shared `ClientTest`. That also lets me drop the explicit includes of the leak guard and the public header, since they come in through `FakeCamera.h`. The local `inodeOf` helper goes too. Its one remaining job, checking that a frame's fd survives its buffer key being forgotten, is better expressed as `fcntl(fd, F_GETFD)` not returning -1, which tests that the descriptor is still open without needing `sys/stat.h`.

The first two tests overlap heavily. One checks that a buffer is mapped once and that frames are released from any thread or after the viewer. The other checks that a frame whose state word never says it holds still is skipped, and that a frame taken back later reads as not intact. I fold them into one session. The camera sends frame 1 held with memory, frame 2 unheld, and frame 3 held. The viewer should see 1 then 3, with sequence 1003. Frame 3's `missed_before` should be 3 plus 1 for the skipped frame, and `frames_missed` should total 2 + 1 + 3. After both frames are read, the camera clears slot 0. The first frame must then read as not intact while the outliving one stays intact. The released tokens become {1, 2, 3, 0}: the skipped frame is released too.

To make that work with unheld frames, `frameMessage` assigns the slot from the token itself, `(token - 1) % kViewerFramesInFlight`, instead of `sendHeld` doing it. `sendHeld` can then take the frame by const reference and just set the word for its slot. The layout is written out in place with BGRA, 800 by 960, stride 3200 and `kFrameBytes`. Memory fds can be passed as `frameMemory(...).get()` temporaries, because the send finishes within the full expression.

The separate timeout and reconnect test mostly repeats the reconnect half of the buffer-gone test's purpose. So I give the buffer-gone test a second script: after the errors, the test drops `first`, calls `reconnect()`, and the new session sends key 40 again with fresh memory. The viewer must map it afresh, reading 0x11. That session's released tokens should be {1, 0, 0, 0}. I reset `first` before reconnecting so its release lands in the old session's states.

This consolidation stops pinning several things: sequence 1001, host and received times, origin including Placeholder, fd identity with the camera's memory, the zero and 20 ms timeouts returning nothing, and `Disconnected` after a hang-up. The header comment no longer claims to cover timeouts or hang-ups. I still need to check whether another test pins these, rather than assume they are covered.

In the unmappable-memory test, the table of lambdas becomes three fds built up front on the test thread: an unsealed memfd with `ASSERT_EQ` on its `ftruncate`, a sealed 4096-byte one, and a write-only reopen of a sealed full-size one. Those fds live until the test body ends, before the fixture's leak guard checks. The expected counts become literal: `missed_before` is 3 + 1 + 2, `frames_unusable` is 3 + 1, the reason names buffer 41, and the release words stay {5, 2, 3, 4}.